When the [Display] Language setting holds a value the program does not know, such as "klingon", the program starts in English. The settings, and probably Preferences, read that same value as "use the system's language". The two should agree. An unknown value should mean the system's language everywhere. A locale name like "de_AT.UTF-8" should still pick the built-in translation it names.

Today `ChooseLanguage` takes the raw setting text. It trims it and treats "" or "system" as the system's language. For anything else it asks `Match`, which goes through `AppIni::MatchChoice`. If that yields "system", meaning no match, it falls back to "en". The settings layer has its own reading of the same key. Unmatched text there counts as "system". So one ini value gives two answers, and the window picks a language Preferences would not show as chosen. The root cause is that the language code parses the string a second time. I would rather have it take the value the settings already decided: a typed `TLanguageChoice` from `Settings.Choice<>`. I would not patch the string fallback to mirror the settings' rule, because that keeps two parsers that can drift apart. With the typed value, `ChooseLanguage` only has to return the choice's name unless it is System, then run the existing environment walk. `InstallLanguage` splits in two. One overload takes a language code, the other takes the setting and runs it through `ChooseLanguage`. `TranslatedLanguages` can then walk the enum between English and Finnish. Every caller that passes a string needs a look.

The test should read each case through a real ini file and `TSettings`, so it checks what the program actually sees. "klingon" with LC_ALL=de_DE.UTF-8 must now give "de". "de_AT.UTF-8" with a Finnish LC_ALL must give "de", which shows the setting still wins over the system. The existing cases stay: "C" in the environment, an empty setting, and "fi" holding over a German system.